Writing the hosts file can pin names to an address that does not really serve them. The probe tests cannot cover a check before pinning, because the loopback TLS test server only has certificates for single hosts and every address behind a port gets the same certificate. We want "hosts write" with a check, and the window's write, to probe each name on the address first. Names that fail are left out and reported, and the rest are written. The test server must be able to serve every name of the host sets, and different certificates on different loopback addresses.

Right now each endpoint of TlsTestServer has one ssl::context, and the accept loop passes the endpoint kind to serve(), which uses it to choose the context. The Good leaf covers translate.googleapis.com and translate.google.com only. A checked write of the page or site sets probes names like translate-pa.googleapis.com and translation.googleapis.com, so no endpoint can make every name pass. The hosts tests also pin a.test and b.test, and now each pinned name is checked, so Good has to cover those as well. I'm adding them to Good's subject alternative names. I'm also adding a new AllNames endpoint whose leaf carries *.googleapis.com and translate.google.com. That lets a test have every name of a set pass, while Good still fails on translate-pa. That Good failure is the partial case the CLI test expects, with exit 4 and a CertificateError. kEndpoints goes from 8 to 9, and the contexts array sized by it picks up the new slot.

Tests also need different names behind one port, since all loopback addresses share the ephemeral port. I'll add setAddressCertificate(address, as), kept in a map under m_mutex in the same way as setAddressDelayMs. The accept loop looks up certificateFor(local address, kind) and passes the result to serve() as a separate argument. Kind still decides the behaviour (Silent, the plain-text endpoints and the responses), and the certificate only picks the TLS context. I'm choosing a per-address override over more endpoints because an extra port per combination would not fit a hosts file that maps names to one address.

certificateFor should return kind when no override is set, so existing tests keep their behaviour. The header comment should say the override applies only to endpoints that have a certificate. Tests should check several things. AllNames passes every name of the largest set. Good fails translate-pa with a certificate error. WrongHost fails every name and leaves the file untouched. A port where nothing listens gives ConnectionRefused.